A drag begun while the star bar's markers are still flying in is tested twice: once on the bare star bar and once on the detail screen's intro. The detail-screen version never checks the critic marker, so the bare-bar version is the only guard against the intro pulling that marker off its score. I want one end-to-end test covering all three markers, without the duplicate.

StarBarViewTest has ADragDuringTheFlightInEndsWhereDragged. It turns off immediate animation, rates 3.0 and 4.2, runs each of the flyout, slider and critic flyout a quarter of the way in, drags, then runs everything out. It checks that the score and both user markers sit at the dragged position and that the critic flyout sits at flyoutY(4.2f). The DetailScreen test ADragDuringTheIntroEndsWhereDraggedWithTheOverlayFullyShown covers the same race on the real page. However, it only advances and checks the flyout, the slider and the overlay, so it misses the critic marker.

I'll make the page test the single owner. It should also advance bar->flyoutCriticView() and expect it at StarBarGeometry::flyoutY(3.0f), which is probably the critic score that test sets up. Then I'll delete the bar-level test. Once it is gone, AnimationClock.h likely has no remaining user in this file, though I should confirm that before dropping the include. The reformatting of nearby long lines can go along with this. What matters for the test is that no marker, the critic one included, is pulled back by the intro after a mid-flight drag, and that the overlay ends fully hidden.